If the program starts with standard input, output or error closed, the archive it opens can land on descriptor 0, 1 or 2. The daemon later points those descriptors at the null device, so the archive is lost. The archive must never take one of those slots.

Right now main parses its arguments and goes on to open the archive without checking descriptors 0 to 2. open returns the lowest free descriptor, so if the caller closed one of them, the archive file gets that number. When go_to_background detaches, the daemon redirects the standard descriptors to the null device, and that silently replaces the archive. The fix belongs at the very start of main, before anything is opened. For each standard descriptor, I ask fcntl F_GETFD, and only when it fails with EBADF do I open /dev/null with O_NOCTTY. I open it write-only onto 0 and read-only onto 1 and 2, so a program that uses a closed stream still gets an error instead of a silent success.

Usually open already returns the missing number, because it is the lowest free one. I still dup2 and close when it does not, to be sure. If open fails, I leave the slot alone. The function is also declared in a shared header, so other programs can call it first thing. That shared declaration probably needs a matching definition in the other file, which I still have to check. A test should start the program with 0, 1 and 2 each closed in turn, and then confirm the mount still reads the archive. It should also check that reading from 0 and writing to 1 or 2 fail.